The end-to-end helpers that start a tarvik process and the fake network live inside the e2e test directory. They reach the binary through a compile-time TARVIK_BINARY macro. Because of this, the gas station benchmark has to carry its own copies of the /proc readers, the default-binary lookup and the fake-network setup. I want these process-running helpers shared, so the e2e tests and the benchmark use the same code for locating the binary, building crank options and reading process stats. Then the copies cannot drift apart.

Right now the startup tests include "e2e/crank_run.hpp", pass TARVIK_BINARY straight into TarvikProcess, and use an unqualified RefusedPort. RefusedPort is a port that refuses connections, and it serves as an unreachable Sui node or gas station. Meanwhile bench_gas_station builds FakeNetwork options by hand, including the fixtures path from __FILE__, available and min_available of 1, and a 3600-second poll interval. It also reads /proc/<pid>/status and /proc/<pid>/task itself, and finds src/tarvik next to its own executable through /proc/self/exe. The benchmark can't reuse the e2e header because it lives in the e2e tree and depends on a macro only the test target defines.

I'll move crank_run into support/ so every target can include it. There it will expose tarvik_binary() as a function instead of leaning on the macro, plus proc_status_kib and thread_count. RefusedPort is a general loopback utility, so it goes into support/loopback.hpp in tarvik::testing. The e2e tests then name it testing::RefusedPort and include that header where they need it. I'm not keeping an alias inside tarvik::e2e, because then the type would have two names. This file needs both new includes, and TARVIK_BINARY becomes tarvik_binary() in the --help and missing-settings cases. The other e2e files (among them the dotenv crank test, the secrets test, the gas station one) need the same include and name updates. One of them probably included src/gas_station/client.hpp only indirectly before, so it now includes it directly.

Edge cases: tarvik_binary() has to find the binary for both the test executables and the bench binary. The bench also still has to accept an explicit path as argv[2]. The behaviour to keep is the same as before. --help exits 0 with SUI_RPC_URL in stdout and empty stderr. Missing settings exit 2 without "Starting tarvik". Each unreachable endpoint still ends the process with status 1. The existing tests already cover all of this, so passing them shows the move changed nothing.